On Windows, paths that begin with the \\?\ prefix fail when they contain forward slashes. The kit joins names onto a path with '/', and under that prefix Windows takes the path exactly as written, so '/' does not separate components. Such paths should reach the system in a form it can resolve.

Widen converts UTF-8 text to UTF-16. When the text is not valid UTF-8 it falls back to the ANSI code page. Both branches return the converted text unchanged. Win32 normally treats '/' as a separator. With a \\?\ prefix it skips normalisation, so a path the kit built as "\\?\C:\dir/name" names something that does not exist. Fixing each call site that joins paths would spread the Windows rule across the portable code. Widen is the point every string passes through before it reaches the system, so I will fix it there.

The rewrite must touch only text that starts with \\?\. Only a path can begin that way, and other text may legitimately contain '/'. I will apply the same step on both return paths, the UTF-8 one and the ANSI fallback, and it needs std::replace from <algorithm>. A test should show that a \\?\ path with '/' comes out with backslashes, and that ordinary text with slashes comes out unchanged.